The window front end shows a run's progress only through its labels and gauges. It keeps nothing about the run's passes, cycles, rounds, reverse passes or restored size, so the window has no data from which to draw a chart of the run. The front end should keep that history while still updating its labels and gauges as it does now.

WindowFrontEnd inherits from StatusBoard, and StatusBoard already receives the observer callbacks: run_started, cycle_started, pass_done, cycle_done, round_started, reverse_pass_done and restored. It turns them into label and gauge updates and then drops the details. A RunRecords type exists in status/run_records.h and can be used directly as an observer; the benchmark packs with it as the observer. So I give the front end a RunRecords member and override each of those seven callbacks. Each override calls the StatusBoard version first, so labels and gauges behave exactly as before, and then forwards the same arguments to records_. A const records() accessor lets the chart code read the history.

I am choosing composition because I only want to add one more listener to the existing board. Changing StatusBoard itself, or placing a fan-out observer in front of the engine, would be a wider change. A test should check two things: that a run through the front end fills records() in the same way a standalone RunRecords would, and that the board's labels and gauges still update.